The scene-contribution report measures how much each segment's scene passes change the picture, but it says nothing about what colour those frames are. The capture tool is gaining a way to print each segment's dominant hue for a contact sheet. The contribution report should print the same kind of colour figures for the whole frames it already samples, per segment. That lets colour be compared across all eleven segments from the frames already drawn, without producing a separate contact sheet.

Today contributionTable draws each picked frame whole and again with the scenes hidden. It adds meanAbsoluteDifference into sum[drawn], counts samples per segment, optionally writes both pictures, and finally prints one row per segment from 1 to 11 with frames and contribution. The whole frame is already in memory as RGB bytes in `whole`, so the colour figures need no extra rendering.

I mean to reuse the shared palette code (Palette.h) that the contact sheet uses. Writing a second hue computation here would only let the two reports drift apart. I keep an array of twelve HueFigures so it is indexed the same way as sum and count, by the segment actually drawn, with slot 0 unused. For each sample I call addPixels on whole.data() with whole.size() / 3 pixels. That accumulates over every sampled frame of a segment instead of averaging per-frame results, which weights each frame equally since they are all the same size. After the contribution rows I print formatPaletteTable(hues, 11) under a short heading. The contact sheet's description says segments with no picture show dashes and that there is an "all" row, so a segment that got no samples should print correctly.

The header comment needs a line saying the report now covers colour. A test should probably check that the report prints a hue row for each of segments 1 to 11 plus "all", with each hue in [0, 360), the way the contact-sheet test does. I still need to check whether this report's output is parsed anywhere that the extra table could break.